There are two copies of the logic that reads a number out of a Variant. One is in the object code and treats a text as a number when the text reads as one. The other is in the loader and only accepts true numeric types. The switch over I2, I4, UI1, R4 and R8 is the same in both, so the copies can drift apart. The loader's box handling must keep rejecting texts.

Today the object file has a file-local `NumberOf` inside its anonymous namespace. It maps VT_I2, VT_I4, VT_UI1, VT_R4 and VT_R8 to a double, and for VT_BSTR it defers to `hmi::TextToNumber`. The loader has its own `IsNumeric` with the same numeric cases but returns false for BSTR, and it uses that when filling the four box coordinates from `kBoxKeys`. The two functions differ only in how they treat texts. I want one function, so I'll move `NumberOf` out of the anonymous namespace, declare it in the shared header, and give it a `read_texts` flag that defaults to true. Existing callers of `NumberOf` in the object file then keep their current behaviour without edits. The loader passes false explicitly, which keeps its stricter rule.

I could instead have the loader call a text-accepting version and filter BSTR itself. That spreads the rule across two places again, so I prefer a named flag. One edge case matters: with `read_texts` false, a BSTR must return false without calling `TextToNumber`. The short-circuit `&&` handles that. A test should check that a numeric-looking BSTR box value still leaves `have_box` false in the loader, and that `NumberOf` with the default still accepts such a text.